The simulated device always delivers a recording download in full. Clients therefore can't be tested against a download that is announced at one size and then ends early, as happens when a real device or link fails mid-transfer. I want the control interface to let a tester say that the next download should stop after a given number of bytes. It should still announce and report the full total, so that the client's handling of truncated recordings can be exercised.

Today DownloadSender is built from the whole assembled content. sendMore() pushes chunks of at most kDownloadChunk bytes while m_nSent is below m_content.size() and the session backlog stays under kDownloadBacklogLimit. Once everything is out, it sends the "end" event with "total" set to the content size and bumps m_nSent one past the size to mark the task finished. status() reports sent as min(m_nSent, size). Nothing can stop the transfer early.

I'll give the sender a separate end position, m_nEnd, taken from a new constructor argument that defaults to -1, meaning the whole content. A non-negative value is clamped with std::min to the content size. sendMore(), its finished sentinel and status() will use m_nEnd, but "total" in the end event and in status() keeps reporting m_content.size(). That gap is exactly what a client should notice. I could truncate the QByteArray before handing it over, but then the announced total would shrink too and the scenario would vanish. The cut belongs to the device state as a one-shot: a cutNextDownload setter, a takeDownloadCut that returns the value and resets it to -1, a "cut-download N" control command that rejects negatives, and onDownload passing the taken value through.

Edge cases: a cut of 0 should send no data but still emit "end". A cut larger than the content should behave like a full download. A test should pin down that the bytes received equal the cut, that "end" still reports the full total, and that the download after a cut one arrives whole.